The command panel under the clock strip looks complete but mostly does nothing. Only Move and Exit respond. The Sound, stopwatch, Links and About entries ignore clicks, and hovered labels never lose their highlight. The panel's commands should work as their labels promise.

Right now ClockWindow only wires lblMove and lblExit to slots. Label2/OfforOn, Label4/Label5, Label7 and Label8 are built but have no behaviour, and Timer3 is set to a 1000 ms interval with nothing driving it. Putting all of that into ClockWindow would bloat a class that already handles the strip, dragging and timers. So I'm splitting it into three small QObjects that the window owns through parent pointers. HoverHighlights takes the command labels. Stopwatch takes Label4, Label5, lblH/lblM/lblS and Timer3. SoundSwitch takes Label2, OfforOn, the mixer and the message box. Links and About are simple enough to stay as slots that call m_companions.

To clear highlights, the window overrides mouseMoveEvent and emits backgroundPointerMoved, which HoverHighlights::clearAll listens to. That means labels and picture cells must not pass their moves up to the window, which still needs checking. SoundSwitch::startUp runs after the timers start. A test should pin down that the volume goes to OnVolume at startup and toggles on click, and that moving over bare background clears highlights.